Typing a month and day without a year into a date box, such as 12/24 or 12月24日, is not read as a date today. The text is kept as typed, so it never becomes a real date. Users enter dates this way all the time. It should be read as that day in the current year, in the same forms as full dates: slash, hyphen or dot separators, 月/日 marks, and full-width digits. Anything that is not a real day of the year still stays as typed.

Right now readTypedDate turns typed text into marks and numbers and then accepts only full western or era dates. "12/20" ends up as two numbers with no year and gives nothing. The code already handles "YMD" by dropping the trailing 日 mark. I can do the same for "MD" and then, when exactly two short numbers remain with no era, a non-empty day, and a single "/", "-", "." or "M" separator, put the year in front. That lets the existing year/month/day checking decide whether the day exists, so "2/30" and "2023/2/29"-style cases are still refused without new validation. Fixing the year through the present clock would make tests drift over time. So I am adding an overload that takes today's Date, and the single-argument form now calls it with today().

The edge cases need pinning down. "123/4" must fail because of the two-digit limit. "12/24/" leaves an empty last number. "R8.12" and "R8.13.1" carry an era and must not be completed. "0" and "あした" are not dates. "1-5", "12月24" and "１２／２４" should all come out as 2026 when today is 2026-06-15. The test calls the dated overload with that fixed day. The old "12/20 → nothing" case turns into a positive case.